Automatic format detection for delimited text price lists often picks the wrong delimiter. It chooses whichever delimiter occurs most often in the start of the file. That fails on common Russian supplier files: semicolon-separated lists with decimal commas, comma-separated lists with semicolons inside quoted names, and tab-separated lists with commas in descriptions. The wanted behaviour is to choose the delimiter that actually divides the rows into a consistent number of columns, respecting quotes. This must also work for any delimiter a format in the program's list names. Raw character counts should only decide when structure does not.

Today DetectFormat looks at the first 2048 bytes and returns the format whose delimiter occurs most often there. On a tie it keeps the earliest, and it gives 0 when no delimiter occurs. It throws TSourceError for a "Format" value that names no known delimiter, and when the file cannot be read. Counting characters is the whole decision. A semicolon file whose prices are written "12,50" or "1 234,00" easily has more commas than semicolons. A comma file with quoted names like "Болт; М8; DIN 933" has more semicolons than commas. Both come out wrong, and the user gets a garbled import.

What separates the real delimiter from the noise is structure. The real one cuts every line into the same number of fields. So for each candidate format I mean to split the sample into records and count fields per record, with quotes respected. A quote opens a quoted field only at the start of a field. A quote in the middle, like the inch mark in `Труба 1/2"`, is literal, otherwise one stray quote would swallow the rest of the sample. A quoted field may hold a line break, so records are not simply lines. The last record is probably cut by the 2048-byte limit and must be dropped. Otherwise a long run of commas in a truncated line could outvote a clean semicolon header.

The score is the number of records that share the most frequent field count, provided that count is more than one. The old occurrence count stays as the tie-break, and the earliest format still wins a full tie. The proviso that the count be more than one is why ragged comma rows still win over a single "6;7" line. A one-column list with one stray comma must not pick the comma. Its commonest field count is one, so I need to make sure that case falls back to 0 and not to the raw count. I considered a hard-coded preference order such as ";" over ",", but that breaks the quoted-semicolon case. It also ignores that the candidates come from the program's own format list, which may include Delimited(|).

The header comment of DetectFormat has to describe the new rule. The comment on Delimiter should list the forms it accepts: TabDelimited, CsvDelimited and Delimited(c). The parsing itself lives in the implementation file, which probably needs a small field-counting helper beside DetectFormat.

Tests should pin these cases: semicolons with decimal commas, commas with quoted semicolons, and tabs with commas in values. Also the inch mark, a quoted line break, and the single stray comma giving 0. Ragged rows should still go to the most frequent delimiter, and a cut last line should be ignored. The existing rows must still pass: plain commas, a tie keeping the earlier, and the 2048-byte window. A separate data-driven test with a program home listing Tab, Csv and Delimited(|) should check that a pipe file with decimal commas picks the pipe format. It should also check that a comma-structured file with one stray "|" still picks the comma. Cyrillic samples should be encoded to CP1251, as real supplier files are.